The vocabulary editor dialog builds all its controls by hand in C++: a fixed dialog size, every widget placed from coordinates in twips converted to pixels, and default button, disabled delete button, tab order and selection mode set in code. Changing the layout means editing numbers and rebuilding, and nobody can see the dialog without running it. I want the dialog's layout described in a Qt Designer form that can be opened and adjusted visually. Users should notice no difference: same controls, same positions and captions, same keyboard behaviour, and the entry box should still grow to fit its font.

Right now the editor's constructor calls createControls, which fixes the dialog size from twips and creates Text1 as an EntryBox, List1 as a QListWidget and six push buttons (Hinzuf, Loesch, cmdNeu, Speichern, OK, Abbruch). Each one is positioned with designRect, which divides twips by 15 and rounds. The same function makes Hinzuf the default button, disables Loesch, sets extended selection on the list, installs the SpacedRows delegate, and sets the tab order Text1, Hinzuf, List1, Loesch. One piece of real logic sits in the middle of it: the entry box grows to its sizeHint height when the font needs more room, and the list's top moves down by the same amount. The header holds a raw pointer for each control.

None of this is dynamic except that growth step, so the layout belongs in a form. I'll have uic generate the class and keep it behind a forward-declared Ui::VocabularyEditor held in a unique_ptr. That keeps the generated header out of the editor's public header, so its includers don't pull in the widgets. The eight pointer members and their forward declarations go away, and every use goes through ui_ instead. I could keep the member pointers and assign them from the ui object after setupUi. That would mean less churn, but it leaves two names for every control, so I prefer the single path through ui_.

After setupUi, createControls is no longer needed as a builder. It shrinks to a prepareControls step that keeps only what a form cannot express. It takes the difference between Text1's sizeHint height and its height in the form, clamped at zero, grows the box by that amount, shifts List1's top down by it, and installs the SpacedRows delegate. This should give the same result as the old arithmetic, which measured growth against the design rectangle. The form now stands in for that rectangle, so its geometry has to match the old twips values converted with the same rounding. The pixels and designRect helpers become unused and I'll drop them, along with the EntryBox include. That raises a question: whether Text1 should stay an EntryBox, promoted in the form, or become a plain QLineEdit. prepareControls only needs it as a QLineEdit, but whatever EntryBox adds probably still matters and needs a look.

Everything createControls used to set in code now has to come from the form, or it silently goes missing. That covers the fixed dialog size, Hinzuf as default, Loesch disabled at start, extended selection on List1, the tab order, and the "&OK" caption, which Form_Load currently sets and which I'll move into the form. The other captions still come from the message table in Form_Load, so they stay in code. Object names in the form must stay Text1, List1 and so on, because the ui members take those names.

The rest of the file changes mechanically: connectControls, the event filter, Form_Load, fillList, removeSelectedEntries, addEntry, entries, and the click handlers all use ui_. In the longer functions I'll bind List1 to a local pointer for readability. In entries, the local QStringList needs a new name so it doesn't clash with that pointer. The build must run uic on the form, which still needs a look in the project file.

Tests should check the following. The dialog keeps its fixed size. Each control sits where the twips layout put it. With a tall font, the entry box grows and the list's top moves by the same amount. Hinzuf is the default button and Loesch starts disabled. Tab order runs Text1, Hinzuf, List1, Loesch. Multiple selection works, and Delete on the list removes the selected rows.